The terminal prompt that reads a line, with or without echo, is written twice, once per system, and the two copies already differ in small ways. The read loop, the end-of-input handling and the choice to turn echo off before the prompt appears all live in both places. A fix made in one copy does not reach the other. I want one reading routine for every system, with each system supplying only what it really does differently. Behaviour must stay as it is: the same lines are returned, and echo is still restored if the program is interrupted.

Right now the Windows file defines its own TTerminal. The constructor opens CONIN$ through OpenConsoleInput and the destructor closes the descriptor. ReadLine returns nullopt when no console is open. Otherwise it optionally constructs a local TEchoOff from the console handle, writes the prompt to CONOUT$ through Show, and reads one byte at a time until '\n'; end of input or an error gives nullopt. After the loop it strips a trailing '\r', and when echo is off it writes "\r\n" so the cursor moves on. The POSIX file has almost the same loop over /dev/tty, with its own TEchoOff built on termios and signal handlers. It needs no post-processing because ECHONL still shows the Enter key and the line arrives with nothing extra on it.

The duplication is the problem. The loop, the nullopt cases and the ordering are written twice, and only the POSIX copy has the comment explaining why echo goes off before the prompt. Everything that truly differs between the systems comes down to four things: how to open the terminal, how to show text, how to finish a line once it is read, and how to suppress echo for a scope. So I will declare those four in a shared header under a terminal namespace. ReadLine, the constructor and the destructor move into one common file that calls them. A plain set of free functions plus one RAII class keeps this simple, with no virtual interface or per-platform subclass. The two implementations are chosen at build time anyway.

In this file that means taking TEchoOff out of the anonymous namespace and defining it in terminal. Its constructor now takes an int descriptor and converts it with win::HandleOf itself, because the shared code only holds m_fd. RestoreEcho and the saved mode and handle stay private in the anonymous namespace, which now closes right after RestoreEcho. OpenConsoleInput becomes Open with the same body. Show gains an fd parameter that it ignores, since console output has to go to CONOUT$ whatever standard output is. The '\r' stripping and the extra "\r\n" move into FinishLine, which passes -1 to Show for the same reason.

A few edge cases need care. The echo guard must still be built before the prompt is shown, so typed input is not flushed away on POSIX. The shared loop keeps that order for both systems. FinishLine runs only after a full line has been read, never on end of input, so a partial line still gives nullopt exactly as before. On Windows an empty line arrives as "\r\n", and the strip still has to check for an empty string before looking at the last character. The existing check does that.

StandardErrorIsTerminal stays outside the terminal namespace and is untouched. The POSIX file needs the matching split: its Open wraps the /dev/tty open, its Show writes to the descriptor, and its FinishLine does nothing. The build must compile the new common file on every system, and I still need to check the build files for that.

A test should pin down that ReadLine returns nullopt without a terminal and nullopt on end of input. With echo on, the returned line must have no trailing '\r' on Windows and no changes on POSIX. With echo off, echo must come back after the call and a newline must still appear on screen. Interactive parts probably need a manual check on each system.